The day dialog class mixes two jobs. It builds the window, with menus, buttons, accelerators and status images, and it also holds all the logic that edits a training day: adding, removing, moving and renaming workouts and exercises, selecting rows, and marking status. Because of this the editing behaviour can only be reached and tested through the whole dialog. I want that editing behaviour owned by a separate component the dialog delegates to. Derived dialogs must still be able to override the same operations, and users must see exactly the same behaviour.

Right now CDayDlg implements every editing command itself. AddWorkout opens a CTrainingDlg and appends a Workout. AddExercise needs a selected workout and opens a CExerciseDlg. OnAddExercise first creates a workout when the day is empty. RemoveWorkout keeps the selection clamped with qMin, and OnRemoveSelectedExercises collects selected rows in the Status column and removes them in reverse order. MoveExercise and MoveWorkout check both the source and target bounds before they swap items. SelectRow treats row 0 as the heading. OnMarkWorkout and OnRenameWorkout finish the list. Most of these start with CommitEdit and then refresh m_tabCtrl. That is why the file includes CExerciseDlg, CTrainingDlg, ExerciseColumns and <memory>, and why it has LastColumn.

The fix is to move this logic into a DayEditing member. It gets a reference to the dialog, which it needs as a parent for the sub-dialogs and message boxes, and the tab control. The constructor initialises m_dayEditing(*this, m_tabCtrl). Both SetDay and SetCurrentDay forward the day pointer, so the two never disagree about which day is current. This pairing matters. If any path assigns m_day without telling m_dayEditing, commands would act on a stale day or on a null one. I need to check that nothing else writes m_day directly.

I keep the virtual hooks on the dialog: AddWorkout, AddExercise, RemoveWorkout, MoveExerciseUp/Down, OnAddWorkout, OnAddExercise and OnClear. Their default bodies become inline forwards to m_dayEditing, so derived dialogs keep the same override points. The non-virtual commands also become one-line forwards. One subtlety bothers me. Inside the moved code, OnAddExercise calls AddWorkout and AddExercise, and OnRemoveSelectedExercises calls RemoveWorkout. Once that code lives in DayEditing, those calls reach the helper's own versions and no longer reach the dialog's virtuals. A derived dialog that overrides AddWorkout but not OnAddExercise would lose its override on that path. I need to check the derived dialogs to see whether any depends on this. If one does, DayEditing needs a way to call back into the dialog.

OnMarkWorkout stays on the dialog, because it must update the status button, which is a concern of the dialog. The helper's OnMarkWorkout returns a bool that says whether anything was marked. The dialog only calls UpdateStatusButton and repaints the tab bar when that is true. This matches the old early returns for a null day, an empty day, or no selected workout. CommitEdit presumably moves with the helper or becomes reachable from it, and I need to confirm that every command still commits a pending grid edit first.

The move also relocates StatusCheck and ExerciseColumns under model/, since they hold no widget code, and this file now includes model/StatusCheck.h. CDayTabCtrl is being split in a similar way at the same time, into column, status-menu and row helpers. The includes that are no longer used get removed here, along with the private MoveExercise, MoveWorkout and SelectRow.

Tests should check DayEditing directly against a TrainingDay. They should pin the following. Moving at the first or last index does nothing. Removing the last workout leaves the selection on the new last workout. Removing selected rows drops the right exercises and then selects the row before the first removed one. Select-all does nothing while the grid is editing. Marking a workout with no day or an empty day returns false and leaves the status button unchanged. A rename refused with an empty name keeps the old name. A dialog-level test should confirm that an overridden AddWorkout in a derived dialog is still used by the add-workout command.